Callers that frame their messages, with a short header in front of a payload, can only hand a connection one contiguous buffer today. So every framed message has to be copied into a fresh buffer just to put the header in front, even when the payload is large. We want a bounded send that takes a small head and the data separately. It should apply the same soft and hard caps and the same grace period, and obey the same lane fairness as the existing bounded send. The head and data must stay together as one message that no other lane's bytes can split. Large payloads should reach the queue without that extra copy.

Right now the connection's Append, AppendFair and InsertBlock each take a single data pointer and length. QueueDataBounded checks the caps against m_QueuedBytes, sends directly when it may, and queues the rest. A lane's bytes either join its last block when they fit strictly inside the free space, or go into a block placed by finish order. Because the queueing path knows only one piece, a caller with a header has to join the header and payload itself. That costs a copy of the whole payload.

I'll give the append path an optional head and head length, defaulting to none. I'll also add a small helper that copies the head and then the data into the block. Every size check, finish value and m_QueuedBytes update has to use the combined total, not just the data length. Otherwise the message could be split across blocks or counted short, and lane fairness and the caps would drift.

The new QueueGatheredBounded falls back to QueueDataBounded when the head is empty. For a payload of up to TCPIP_GATHER_COPY_MAX bytes, it joins head and payload on the stack. That way the direct send stays a single call, which matters for TLS records. For larger payloads it repeats the cap logic on the total and sends the head first. It sends the data only if the whole head went out, and queues whatever is left, including any leftover head, as one piece. The head is capped at TCPIP_GATHER_HEAD_MAX. The manager gets a matching SendDataBounded overload.

Tests should pin down several things:
- No other lane's bytes ever land between the head and the data.
- A partial head send queues the rest of the head before the data.
- The caps count the head bytes.
- A message that exactly fills the free space in the last block starts a new block.